In network mode, the directory scan locates every listed file by having the client parse the file's whole path again. For a large folder this repeated parsing costs more than the rest of each file's lookup, so scans are slow. Files in one folder should be located without re-parsing the folder for each one. Results must stay the same, including names that are not UTF-8.

Today the folder pass builds a FileEntryScan for each listed file and hands it folderPath + entry->name. In network mode its constructor calls locateScannedFile, which runs parsePath over the whole path. It then splits off the last "\" to get the directory and the entry name. Every file in a folder therefore parses the same folder prefix again. The fix is to parse the folder's listed path once per folder pass and then locate each file by its name as listed. In the folder pass, next to the ListingFilter, I'll build that per-folder object only when m_context.networkMode is set. Otherwise a default one that locates nothing will do. scanFiles takes it as a parameter, and FileEntryScan takes the folder, the folder path and the name instead of a full path.

Edge cases need care. A name that is empty or holds "\" cannot be told from a separator, so it should not be located. The path within the volume must still fit the client's directory path buffer, which the full-path parse probably enforced before. A file in the volume root still needs the bare volume as its directory. In plain mode the detail row should still get folder path plus name. Tests should show that every path form reaches the same folder, spelled as on disk, and that root files still resolve.